The scheme model's kinds — block kind, arrow kind, loop kind, element type and item kind — are plain unscoped enums whose values leak into the global namespace as bkLoop, TypInt, ikVect and so on. Fields such as VarElem::Typ or BlockElem::Kind are stored as raw uint8_t, so any integer is accepted. Test helpers take `int kind`. The compiler therefore cannot catch a loop kind passed where a block kind is expected. The kinds should be strongly typed and scoped. The own-test-data tests must then build their schemes and expected values in the new spelling and still pass unchanged.

Today the test file builds its sample scheme through a small Block helper that takes an int kind and wraps the UTF-8 text with W(). Callers pass bkLoop, bkInput, bkAssign and the other constants. Field lists are written as brace-initialised TestValueField triples using TypInt and TypReal, and the memory-view test fills VarElem records with the same constants. All of this compiles only because the enums are unscoped and convert freely to int and uint8_t.

The model header is turning those enums into enum class. Their members become BlockKind::Loop, ElemType::Int and so on, and the struct fields now hold the enum types themselves rather than uint8_t. Once that happens this file stops compiling in three places. Block's int parameter can no longer be fed into a SchemeStep kind without a cast. The bk and Typ names no longer exist. And the comparison f.Typ == TypInt in Names needs the scoped name. I could keep the int parameter and static_cast inside Block, but that throws away the very check the change exists for. So Block takes a BlockKind directly, as its counterpart in the control-test file does.

At the same time the text-conversion helper is being spelled differently across the tests. The control-test file switches from W(...) to Cp1251(...) for runtime strings and to a "..."_cp literal for fixed ones. I follow that here so the tests read alike. Block converts its utf8Text with Cp1251. The literal names in OwnTestData and Filled, "X", "Q", "S" and "N", become "X"_cp and the like. I should check that the header these tests include brings that literal into scope; it probably sits beside Cp1251.

VarElem in the memory-view test is a trickier spot. It is aggregate-initialised as {"S", ElemType::Int, 15}, and the Typ field is now ElemType, so the scoped value fits exactly. The numeric third member is Real, and 15, 0.5L and 14.6L still convert as before. The TestValueField triples pass ElemType::Real and ElemType::Int too. That should match whatever type that struct's Typ field now has. I need to confirm its declaration changed to ElemType as well, because brace-initialising a uint8_t from an enum class would not compile.

Some lines get longer with the scoped names: Filled's return, the NothingRead refusal case, and Block's one-liner body. These need rewrapping to stay within the formatter's width. That changes layout only and leaves the values alone.

Beyond keeping the file compiling, the tests should pin down exactly what they pinned before. The fields follow the first input list and the output variables, so Names keeps producing the same "name:цел" or "name:вещ" labels. Values given before are kept by name. The refusal messages are unchanged. Outputs are compared as the memory views show them, including the unrounded 14.6 for an integer S. None of the expected strings or counts change. A pass here therefore tells me the enum conversion did not alter behaviour, only typing.